The game reads the keyboard state of the whole desktop. A key typed into any other program, Escape included, can move the game's cursor or close it. Keys should count only while the game's own window has the keyboard focus. The end-to-end test under Xvfb has no window manager, so nothing focuses the game window there. The test has to give the window the focus itself, as a desktop would, so that builds which do not take the focus on their own still get keys.

The fixture starts the game, waits for its window, and then waits for the intro before it sends keys through XTestFakeKeyEvent. Until now the game polled sf::Keyboard::isKeyPressed with no regard to focus. Once the game honours hasFocus, a window that never receives the focus ignores every faked key. SFML's X11 window seems to take the focus when it opens, but I shouldn't rely on that. Another SFML build, or the Windows build under Wine, might not. Xvfb runs no window manager, so the test should play that part. Right after achaJanela succeeds I'll call XSetInputFocus on the window with RevertToParent and sync. Then I'll read XGetInputFocus back and also check ultimoErroX. A BadMatch on a window that isn't viewable yet should fail the setup with a clear message, not surface later as a timeout on keys.

I also want a non-blocking rodando() next to the waiting helper. It does a waitpid with WNOHANG, sets fim, and prints descreveFim once. A test can then check that the game is still alive, for instance after a key that should have been ignored, without waiting out a deadline. Worth pinning down: with focus given, the intro still appears and the keys work. With focus moved elsewhere, Escape does not end the game and rodando() stays true. That last case is probably best added as a separate test.